When a panel window is saved while maximised or minimised and the program is started again, the window does not come back properly. The maximised state is applied before the window manager has framed and placed the window, so the saved position and size end up on top of the maximised window. The rectangle written back to the panel file also drifts, because it is derived from the frame of the maximised window, which differs from the normal frame. The window should reopen in its saved state, and un-maximising it should give back the user's own normal size and position, across any number of restarts.

Today SetPanelWindowState calls setWindowState right away. SetPanelWindowRect applies the outer rectangle once with the frame known so far, then again through m_framing->WhenFramed after the window manager has framed the window. So a window stored as maximised is maximised first, and then has its normal outer rectangle applied to it once framing completes. That fights the maximised state and probably leaves a wrong normal geometry behind. On saving, WindowPlace uses the live outer rect in the normal state. In any other state it takes normalGeometry() plus FrameMargins(this), and those margins are the maximised window's margins. A window manager frames a maximised window differently, so the stored rectangle creeps on every save.

I want the state to be the last step. Both setters will record what they want: the outer rectangle and the Qt::WindowStates value. Each registers a single FinishPlace with WhenFramed. FinishPlace applies the rectangle, then the state, clearing each one with std::exchange, so a second queued call finds nothing left to do. That way, calling the setters in either order still gives the window its normal place before it is maximised or minimised. I could instead keep the immediate setWindowState and just try to correct normalGeometry afterwards, but the frame margins of a maximised window are the root of the drift, so I would rather never measure the normal rectangle from that state.

For saving, I keep the normal outer rectangle myself in m_normalOuter. SetPanelWindowRect seeds it with the panel file's rectangle. moveEvent, resizeEvent and the end of FinishPlace refresh it through RememberNormalOuter, but only when there is a window handle, it is exposed, framing is not pending, and the window is not minimised, maximised or full screen. Those guards keep out moves made while the window is hidden, half-framed or in transition. WindowPlace then uses m_normalOuter when the state is not normal, and still falls back to normalGeometry plus margins if nothing has been recorded yet. The header needs the new members, the moveEvent override and the optional include; the source needs QMoveEvent, QWindow and utility.

Tests should pin down four things. First, a panel saved maximised reopens maximised and restores to the saved rectangle when un-maximised. Second, saving while maximised writes that same normal rectangle, unchanged over repeated restarts. Third, moving or resizing in the normal state updates what is saved. Fourth, the order of the state and rectangle setters does not matter. Whether WhenFramed runs at once when the window is already framed still needs a look.